Queries against a read-only embedded database reopen the SQLite file for every statement, and they reattach every database link each time as well. That costs about a millisecond per statement. A file replaced since the last statement must still be read as it is now, so reuse alone is not enough. Reuse should happen only while the file is unchanged. The same goes for link files: a link stays attached only while its file is as it was.

Today, for a read-only plain file (m_reopen), runStatement calls open() for every statement. The constructor opens once only to check the file, then drops that connection. A LinkAttachments object is built on the stack per statement, so links are attached for one statement and detached afterwards. This is correct, because a connection keeps reading the file it opened. But it is wasteful. I want to keep one connection and one LinkAttachments as members, and reopen only when the file's state differs from the state it was opened on. That state is the device, inode, size, mtime with nanoseconds, and whether a -wal file lies beside it. A replaced file, a write, or a writer starting on a file opened immutable then all force a reopen. If stat fails, or no state was recorded, I also reopen rather than trust the old connection.

I take the state before opening, so a change during the open is caught next time rather than missed. LinkAttachments needs the same treatment. Each attached link records its file and state. require drops and reattaches a link whose resolved file or state changed. Before adding, it detaches unneeded links from earlier statements, so the limit still holds. m_links must be declared after m_connection and reset before it, so detaching happens on a live connection. Tests should cover: a replaced file being seen, an unchanged file not reopening, a link file being replaced, and the link limit holding across statements.